On lower-end hardware the scene's lit pass still samples the fire's shadow cube map every frame, and that is costly. On the low quality tier, the fire's light should come from a precomputed bake that is loaded during startup, as its own loading stage after the models. The high tier should look and behave exactly as it does today. The scene tests and the startup stage list need to reflect both tiers.

Right now the basic program's lit pass always reads the point-light cube map. The scene test pins `cubemap` to unit 70 and `nearFar` to (0.1, 500) on every run, next to `shadowMap` at 50 and `mapSize` at 1024×1024. Once the low tier takes the fire's light from baked textures, its shader never touches the cube map. The GLSL compiler will then drop `cubemap` and `nearFar` as inactive uniforms. Reading them would give a location of -1, so the old assertions would fail or read nothing useful. The basic program gains two samplers for the bake, an ambient one and a local one. Their units should be shared constants, not literals, so the test and the renderer cannot drift apart. The constants belong with the light volume texture code, and the tier enum goes in its own header.

I'll split the test by `scene.qualityTier`. On High, it still checks `cubemap` and `nearFar` as before. On the other tier, it checks that the location of `cubemap` is -1, which proves the cube map is truly out of the lit pass. `shadowMap` and `mapSize` stay unconditional, and so do the new `lightAmbient`/`lightLocal` units. Those last two assume the bake samplers are live on both tiers, which I still need to confirm in the shader. The test should still end with no GL error. The replay startup test also needs a "light bake" stage between "models" and "particle textures", because the bake loads there.